The configuration dialog's header carries far more than the dialog. It holds the control identifiers of template 131 and the delay-text parser and dialog-placement helpers, and the form table sits in the dialog's source. Anything that wants one of these has to pull in the whole Qt dialog. The stored entries also carry their own default values, separate from the settings' entry table, so the defaults can drift apart. I want each of these pieces usable on its own, with one source for the defaults. The dialog's OK check on the delay should follow the delay's own range rather than a fixed 0 to 100.

Right now the dialog header defines the idc namespace with every control identifier. It also declares ParseDialogInt, which reads the delay text with blanks, tabs, an optional sign and saturation at the 32-bit limits, and PlaceDialog, which centres a dialog over its owner or the work area and keeps it inside. The source file holds the 28-entry kConfigForm table and the parsing support through climits and string. The dialog's accept() is documented as wanting an integer from 0 to 100. Meanwhile EntryValues sets its own defaults in the struct: 50 particles, a delay of 50, SingleMass 1, MuVal 9965, GravityVal 30, and EvenOdd, Borders, ShowAll and Friction on. This probably repeats what the entry table already states.

I'll split these out. The identifiers and form go to a form header that the dialog header includes. The parser and the placement go to their own headers. Another source that uses them, which also includes control_frame, will include those headers directly instead of reaching through the dialog. EntryValues drops to zeros, and its defaults come only from the entry table. The standalone main that builds an EntryValues must then start from ParticleDefaults(). Any other place that default-constructs EntryValues and relies on the old values still needs a look.

Inside the dialog I'll replace the per-entry copying with one table. It maps each stored entry to its dialog field and the control that shows it. The wiring moves into ConnectControls, and a Button(id) lookup for check boxes and radios sits beside Slider(id). Setting controls while fields are being transferred fires their signals, so each slot goes through an Unlocked wrapper that does nothing while inTransfer_ is set. That is simpler than blocking signals control by control. The accept() comment now names the delay's range instead of fixed numbers.

Tests should pin down several things. The parser must reject an empty box and a lone sign, accept surrounding blanks and tabs, and saturate at the limits. The placement must centre over the owner and clamp into the work area, with or without an owner. The entry-table defaults must equal the values EntryValues used to carry. OK must keep the dialog open when the delay is out of range.